The test sources are not laid out the way the project's formatter would lay them out. Table-driven case arrays, switch statements, long string concatenations and parameter lists are aligned by hand in various ways. Running the formatter over a file therefore produces unrelated churn, which buries real changes in review. The test files should match the formatter's output exactly, with no change in what any test checks, so that later edits produce clean diffs.

In the DominantTerm test, the case table opens with `} cases[] = {` and then puts each case on its own line at a fixed continuation indent. The formatter wants the first case on the same line as the opening brace, with the following cases aligned under it. The longest entry, "NaN elsewhere is passed over", still fits on one line at that alignment, so every row stays intact. The other test files have the same kind of drift. Some tables need their columns realigned. Some need one element per line because the entries no longer fit in packed rows. The one-line `case ...: return ...;` arms in the fault-name switch become two lines each, and long `expected` string concatenations are rewrapped.

I am only running the formatter, not editing by hand. Hand alignment would drift again, while matching the tool keeps the result stable. The one thing I must keep exact is the content of the tables. Every name, Placed triple, fill value and the expected a and b stay identical, including values like -0.0 and kNaN, and the comment inside the scanner table must not move out of place. There is no behaviour to pin down with a new test. The existing suites should simply build and pass unchanged, and running the formatter again should report no differences.